The extension table and calendar toggles in the main window stay greyed out when the interface is idle unless the program has registered those windows. They should behave like the other toggles: enabled whenever the interface is idle, disabled while busy.

Right now WinMain::appliquerOccupation enables most controls straight from D. SegButtListExt and SegButtCalend are handled apart: they are enabled only when D holds and App reports, respectively, the "WinExt" modal and a date chooser. So in a program without those windows they stay disabled even when idle. I want them enabled and disabled with D like the rest, so I add both to the common setEnabled list and drop the special case. That way a toggle's enabled state no longer depends on start-up registration. The cost is that a toggle can now be clicked when its window is missing, so a click must then do nothing and leave the segment unselected. The click handling probably needs a look to confirm that.

The tests that expect both toggles disabled when idle need updating. In this test, after EnableMenuBoutons, both should be enabled. The main-window test moves them into the list that follows D and keeps only SegButtWinIcDoss and CheckBoxMajIcFinder as always off on this platform. It also clicks both toggles with no windows registered and checks that segmentSelectionne stays false.